The zoom filter's hotkeys are registered from the update and frame paths, and they do not follow the filter's parent. After a settings change, only the stage keys appear; the idle keys come a frame later. Removing the filter from its source does not take its keys away. If a hold stage's key is down when its hotkey goes away, the release never arrives and the stage stays stuck. A settings edit made while an idle zoom key is held throws away the zoom reached so far. Hotkeys should always match the current parent and stage count, and no key state should be left stuck.

Today `sync_stages`, called from `zoom_filter_update`, resizes `stages` and `stage_hotkey_contexts` side by side. When the list shrinks, it unregisters the highest stage's hotkey before its context goes. It then drops a vanished active stage and calls `register_missing_stage_hotkeys`. The three idle keys wait for `register_hotkeys_once` on a tick that has a parent, which is why an update while attached leaves `hotkeys_registered` false until the next frame. Each stage's id lives in `ZoomStage::hotkey_id`, and destroy walks `stages` to unregister them. Nothing records which parent the keys were registered on, so a filter that is removed or moved leaves them where they were.

The root cause is that libobs hotkey calls happen from whichever thread runs update or tick. Hotkey callbacks take `filter->lock` while libobs holds its hotkey mutex. Because registration runs from these threads, the registered state cannot be protected by one lock without holding it across libobs calls. I want a single place that owns the registered hotkeys. Destroy already runs on libobs's destruction task thread, so I'll run the hotkey work there as well. Work and destroy then run one after the other, and `stage_hotkey_contexts`, `hotkey_parent`, the idle ids and `hotkeys_registered` need no lock at all. Update and tick only record what they want: a weak `wanted_parent` and `wanted_stages` under a new leaf `wanted_lock`. They then queue the work, and an atomic `hotkey_work_queued` merges repeated requests. The frame compares its parent against the atomic `wanted_parent_seen` without taking the lock. A new `filter_remove` callback clears the wanted parent.

The stage id moves out of `ZoomStage` and into `StageHotkeyContext`. `stages` is sized by update and read by the frame, while the contexts belong only to the hotkey work and destroy, so the two vectors no longer match slot for slot. Without a parent there are no contexts; with one there is a context per stage. `hotkey_set` holds a name suffix: 1 means plain names, and n > 1 means names ending ".n". Probably this lets a second filter on the same parent keep its own key names. A `register_filter_hotkey` helper builds the names and descriptions in one place.

Edge cases need care. If the hotkeys go while a hold stage's key is down, the release never comes, so I need a `release_held_stage` that does it instead. The same reasoning applies to the idle hold keys: update must not overwrite `idle.zoom_factor` while `zoom_in_held` or `zoom_out_held` is set. Render can run on any thread inside the graphics context and reads the centres together with `current_zoom`. For that reason the current and target centres move under `lock`, and the comment about `lock` has to be rewritten to match. The weak parent may already be gone when the work runs, and destroy has to release `wanted_parent`.

Other parts follow from this. Destroy calls a single `unregister_all_hotkeys`, and the old `unregister_stage_hotkey` goes away. `sync_stages` leaves the settings file and now hands work to the hotkeys instead of calling libobs. Update calls `follow_parent` before `sync_stages`. The fuzzer's invariant becomes "no contexts, or one per stage", and its key presses should read ids from the contexts.

The tests should pin these down. With no parent, there are no contexts and no module hotkeys. An update while attached registers all five keys at once and sets `hotkeys_registered`, and the next tick registers nothing. Context ids match the names registered on the parent. Growing the stage count reuses the former names. An unrelated update during an idle hold keeps the live zoom.